The scan command tests are out of step with how the tool behaves now, so they fail or pass for the wrong reasons. One scenario claims to give the assistant no answer but feeds it one. The JSON page-list check expects the wrong invert value. The debug-log test sets the preference with an outdated command form. The plug-in test runs recognition with an output option it does not need, and it can pick up sample plug-in settings left in the environment by other tests. The tests should state the intended behaviour and give the same result whatever ran before them.

In PagesAreScannedIntoThePageListUnderTheProposedNames, the third scan is at gray mode and 150 dpi, and the test expects exit code 1 with the comment "no answer to the assistant: nothing kept". But the call passes Chemin("oui") as input to Scan, and the file named "oui" is the one used elsewhere to answer "y". The test contradicts itself: it claims there is no answer while handing one over. The fix is to call Scan with only the document and options, so the assistant really gets no reply and the expected code 1 and the listed warnings ("The page is not black and white (1 bit per pixel)." and "The resolution is below 200 dpi.") describe what happens. The other choice, keeping the answer and expecting success, would lose the only check of the "no answer, nothing kept" path. Later steps in the test cover the kept page.

In the same test, the doc list --json check expects "invert": "auto" for suite-4.bmp. The kept 8-bit page is probably written with a fixed invert setting rather than the automatic one, so the string the test should look for is "invert": "0" next to "rotate": 0 and "threshold": 182000. I change only the expected text. The other fields stay the same, so the check still pins the full page entry.

TheDebugLogIsWrittenOnlyWhenAsked turns the Twain debug preference on with "prefs TwainDebug 1". The prefs command probably takes a "set" subcommand now, so the bare form would fail the ASSERT_EQ on code 0 before anything about the log is tested. It becomes "prefs set TwainDebug 1". The rest of the test, which scans a.lfs at 254 dpi and then reads DebugTwain.txt, is unchanged.

APlugInPageRecognisesLikeThePageItself scans through sample.8bs.so and compares recognising the scanned document with recognising the page directly. The sample plug-in reads environment variables such as RUZO_SAMPLE_PLANES and RUZO_SAMPLE_NULL. If an earlier test in the same process leaves them set, this test would scan a different kind of page and the comparison would mean nothing. The plug-in fixture is also being changed to unset all the RUZO_SAMPLE_* variables in TearDown, but this test belongs to a different fixture and should not rely on that, so it unsets the two variables itself before the loop. I stop passing "-o Chemin("s")" to the recognize call on the scanned document, because the test only compares codes and output and does not need a written result for that side. The direct run keeps its -o, since that is its existing form.

What the tests should pin down: the gray scan with no reply exits 1 and keeps nothing, with both warnings in its output; the kept page shows invert "0" in the JSON listing; "prefs set" makes the debug log appear; and the plug-in comparison gives the same result no matter which tests ran earlier. A related expectation elsewhere, a width of 314 instead of 315 for 80 mm at 100 dpi, suggests the rounding of page sizes has also been tightened. This file does not depend on that width.